Several end-to-end test files each carry their own private copy of the same small helpers: a replace-first-occurrence function that fails the test when the text is missing, a SHA-256-of-bytes helper, the routine that adds sha256 and size to the sample manifest's downloads, and the doc code-block extractor. The copies can drift apart. Each helper should exist once, in the shared test support, with every test using that one copy.

In this release test file, Replace finds the first occurrence of a string, raises EXPECT_NE when it is absent, and swaps it. WithContentChecks reads the published manifest. For Tarnfold, readme.txt and data.bin it finds the hash="md5" attribute and appends sha256 and size after it. Another test file has the same body under the name AddContentChecks, together with its own Replace and Sha256Of. A third keeps only a Sha256Of, and a fourth keeps CodeBlock. Because these are all file-local functions in separate translation units, nothing links them, so a fix made to one copy does not reach the others.

I'm moving them into the shared header that already defines Publish and Installation, as inline functions, and adding the Sha256.h include there. WithContentChecks goes after Publish because it needs Published. The manifest text and the test-failure behaviour stay the same. Here I only delete the local Replace and WithContentChecks. Callers keep the same names, so they need no edits. I still have to check that no leftover static copy in another test file clashes with the inline ones. AddContentChecks becomes a thin wrapper that calls WithContentChecks and then publishes. The existing release and content-check tests should pass without change.